The skin loading code, its tests, the fuzzer and the skin generator all rely on string-based text get/set methods on the in-memory ini class, and they pass a pointer to the key list when reading a section. The ini class should keep a narrower, VCL-like interface, with ini text parsing and serialization owned by the skin layer. Loading, round-tripping and packing skins must behave exactly as before.

Today `TspSkinData::LoadFromIniFile` and `LoadCompressedStoredSkin` build a `TMemIniFile("")` and feed the whole file or archive entry into it through `SetText`. `SkinListIndexes` calls `ReadSection(section, &keys)` with a pointer. The skin generator packs `ini_.Text()` into the archive. So the ini emulation carries a string round-trip API that only the skin code uses. I want to move that responsibility into a small skin-side helper header. It offers one call to load text into a `TMemIniFile` and one to render it back, and the ini class keeps only its section and key operations. I am also switching `ReadSection` to take the list by reference, so every caller has to change together. That means this file, the control-list tests' `keysOf`, and probably any other caller I find when I grep.

I would rather not keep `SetText` as a thin forwarder. That would leave two ways to do the same thing. In the two skin loaders, I construct the ini with the default constructor. Inputs can be missing, empty or arbitrary fuzzer bytes, and the helper has to accept all of them the way `SetText` did, with no new failure path. The tests need to confirm that a skin read, written and read again gives identical text through the new rendering helper. The fuzzer harness has to keep building and running on raw input.